The parameterized test suites name each case with a small lambda whose argument is called `info`, a name that says little about what it holds: one row of the case table. All suites should use a clearer, uniform name, and test names and behaviour must not change.

Every INSTANTIATE_TEST_SUITE_P here, covering the Pi, FormulaKey, Shown, RefusedKey, Back, Store, Function and other suites, ends with the same generator. It is `[](const auto& info) { return std::string(info.param.Name); }`. The argument is one entry from the case table, such as a RefusedKey, EnterKey or CompletionCase wrapped with its index. It reads better as `row`, and `info` is a generic word that is easy to confuse with other uses. I rename the parameter to `row` and keep the body as it is. A shared named generator is an option, but it would need a common header and a template over the parameter type. That is more churn than a one-word rename inside each lambda.

The produced name is still `std::string(row.param.Name)`, so the test names and any filters on them stay the same. The rename has to reach every test file with such a suite, including the multi-line instantiations, so nothing is left mixed. I'll search for leftover `info.param` afterwards. No new test is needed. The existing suites should build and report the same case names.